The demo tour of the Polish helper procedures covers text functions and system messages, but it leaves out amounts in words, IBAN and NIP checks, and the calendar functions (Easter date, working days, month names). Those belong in the tour so users can see them work. Two output problems also need fixing. Results padded with many trailing blanks come out as long quoted strings that are hard to read. And when a procedure shows a message box, its stderr text can land before the call line has been printed, which scrambles the transcript.

At the moment `demo` walks the `tour()` sections. For each step it calls `host.call(*p, step.args)` first, and only then writes the procedure name and its quoted arguments to `out`. When the procedure has a result, it appends `outcome["result"].dump()`, and it appends each out-parameter with `value.dump()`. The message-box steps in the "Komunikaty systemowe" section write their answers to stderr. Those answers therefore come out before the matching line on `out` even starts, and because `out` is buffered the two streams interleave badly. I want the call line written and flushed before the host is called, so any stderr text appears right after the line it belongs to. The result then follows on the same line.

Some of these procedures return fixed-width, blank-padded text, and a raw JSON dump of that shows a quoted string with a long run of spaces you cannot count. I'll add a small formatter, `shown`. Anything that is not a string is still dumped as before. A string with fewer than two trailing blanks is also dumped unchanged, because one stray space is not worth annotating. Otherwise it prints the trimmed text as JSON plus "+ N blanks". A string made only of blanks gives an empty quoted string plus its full length, since `find_last_not_of` returns npos there. I chose this over trimming inside `host.call` because the demo should show exactly what the procedure returns and only make it easier to read. I apply it both to the result and to every out-parameter.

The new sections show SLOWNIE with a fraction and with a negative value, and SLOWNIEWALUTA with lowercase "eur" as well as "CHF". They show IBANSPR with two IBANs that differ only in their check digits, so one should pass and one should fail. SPR_NIP gets a NIP written with dashes, and OCZYSC_NIP gets the same NIP with dashes and a country prefix. The calendar steps pass dates as serial numbers, such as 82541 and 81811, and I still need to check that ISDZIENROBOCZY and PODAJOSTATNIDZIENROBOCZY really read that date form, and that the sample dates show a working day next to a non-working one.

A test should check several things. A padded string shows the trimmed text and the right blank count. A string with one trailing blank, and any non-string value, print exactly as `dump()` would. The procedure line is flushed before the call.